When the main window closes with several graph windows open, each child asks its close question and then closes before the next one is asked. If a later window refuses, the earlier ones are already gone. Every open child should answer first, and a single refusal should keep all windows open.

Today TfrmMain::closeEvent calls closeAllSubWindows and relies on each child's closeEvent, where TfrmGraph runs FormCloseQuery. Each child is asked and closed in turn, so the questions are interleaved with the closing. A refusal partway through leaves the earlier children already closed. I want a two-phase close. The main window first walks the subwindow list and asks every child that has a question. Only if all of them agree does it close them. I'm making TfrmGraph derive from a shared CloseQuery interface and turning FormCloseQuery into its override. That way the main window can reach any child through a dynamic_cast, on either the subwindow itself or its widget, without knowing TfrmGraph.

The child's closeEvent then calls mayClose. That probably reuses an answer already given through askFirst, so the user isn't asked twice. If a later child refuses, the children that already agreed must forget their answers. Otherwise a later single-window close would skip the question. A test should cover three things. First, with two graphs where the second refuses, both stay open and the first asks again next time. Second, when every child agrees, each question is asked exactly once. Third, a graph closed on its own still asks.